On the help tab, each tool-box page holds a help text. When I scroll one of these texts to the bottom, its last line is cut off below the edge of the page and cannot be read. Every help page should show its final line whole once scrolled to the end.

Right now the two help browsers, textBrowser_1 and textBrowser_2, sit on their tool-box pages at a fixed geometry, probably set in the designer. Their height was chosen for more room than the page actually gets. The tool box gives each page only the height that its item buttons leave free. So the browser reaches past the bottom of its page, and when scrolled down its last line falls into the clipped part. Changing the fixed height would only fit one window size and one style. The better fix is to give each page, the browser's parentWidget, a QVBoxLayout with zero margins that holds the browser. That way the text always fills exactly the space the page has.

The MainWindow constructor can do this right after setupUi. I need to check that the pages have no layout yet, because a second layout would not install. A test should open tab_9 and select each page in turn. It should then scroll the browser to its maximum and check that its visibleRegion bounding rect equals its whole rect. Afterwards it should restore the tool box and tab indexes.